A source file that another program rewrites in place while we copy it, with the same size and its times put back afterwards (touch -r, rsync --inplace -t), can get past our "changed while copied" check. If that happens, a checksum list can hold a line that the copy beside it fails, and --verify can report a copy made from a half-rewritten source as verified. Every checksum line should be the hash of that destination's own copy. Any copy whose source changed underneath it should be reported as "changed while copied", never verified, whichever destination was reached first and however the source was read.

The tests I have pin down the ordinary cases: checksum lines in the xxh128sum format, verification of clean copies, and flushing before read-back. None of them covers a writer that hides its work. A rewrite in place that keeps the size and restores the access and modification times with utimensat leaves nothing different in those fields. The change time is the one thing the writer cannot put back, because the kernel updates it on the write and again on utimensat. My guess is that our source check compares only size and modification time. I need to confirm that in the copy code and then make the change time part of what counts as "the same source".

There are two ways this goes wrong, so I want two tests. In the first, the source is rewritten between copies. One destination gets "version one", the next gets "version two" (both 11 bytes), and the question is what the SUMS file in each destination says. Writing one source hash into every list would be the lazy fix, and it is wrong: one destination would then carry a line its own file fails. The property to hold is simpler than "detect every change": each destination's line matches that destination's copy. If a copy can no longer be vouched for, it is a failure with tx::kReasonChanged, and its list has no line for it.

To trigger that first case I subclass ISysCalls and act after LinkAt or RenameAt places a file named "a.txt". I hook both because I would rather not assume whether the copy is placed by linking a temporary or by renaming it. An atomic exchange makes the rewrite happen once, whichever destination's worker gets there first, since destinations may run concurrently. The test therefore cannot say which destination fails. For each destination it accepts either Failed == 1 with no "a.txt" in SUMS, or SUMS equal to exactly ChecksumLine("a.txt", hash of the copy on disk). Any failures recorded must all carry the changed reason.

The second case is a rewrite in the middle of reading a 3 MiB file. After the first PRead, Read or CopyFileRange on the source, I overwrite its last byte with "!" and restore the times. I find the source's descriptor by reading its /proc/self/fd link, because the read paths see only descriptors. I hook all three read calls because whether the copier uses copy_file_range or plain reads probably depends on the file system and the path taken.

Read sharing matters here. With TReadSharing::Never each destination reads the source itself. With Always it is read once and fanned out. A check placed only on the per-destination path would miss the shared one, so the test loops over both modes. In each mode it expects the run not to finish as Done, Destinations[0] to have Verified == 0, and a failure on the source path with kReasonChanged.

On the production side, I probably need to record the change time with the source's snapshot and compare it wherever we already decide "changed while copied", in both the shared and per-destination readers. The checksum writer must also take the hash of what each destination actually received. Times restored to nanosecond precision are exactly the case the check must not be fooled by, so the comparison has to be against the change time exactly, not rounded.